The game windows never wire up the reading windows. These are books, bulletin boards, signs, help texts, the quest arrow, course maps and web pages. Packets that should open them reach nothing, so nothing opens. Hovering over an item shows no help text, because the help popup is still handed off to an earlier service. Hiding the world view also leaves the quest pointer on screen. I want the game-window start-up to bring the reading windows up and take them down again at stop. The help popup under the pointer should be the real help-text window, and the quest pointer should go away with the world view.

Right now `startGameWindows` installs the game-window and status-window services, registers the paperdoll handlers, and puts `WorldUnderPointer` in front of the previous `PointerWorld`. That wrapper sends `helpPopup`, `helpPopupRect` and `closeHelpPopup` straight on to `m_next`, so the pointer code only ever sees whatever the earlier service gives it, never the help-text popup. The fix is to answer those three calls locally. `helpPopup` returns `helpTextPopup()`. `helpPopupRect` fills the four values from the popup's `screenRect()` when a popup exists and sets them all to zero when it doesn't. `closeHelpPopup` calls `closeHelpTextPopup()`. The context popup keeps forwarding as before. Zeroing first matters: otherwise a caller that doesn't check `helpPopup()` could read stale values.

Ordering is the delicate part. The reading windows handle only their own requests and pass everything else along, so `installReadingWindowServices()` has to run after `installGameWindowServices()` and sit in front of it. Teardown should roughly mirror that: `uninstallReadingWindowServices()` goes in `stopGameWindows` after the status services and before the game-window services. In the hide-world-view path I also call `hidePointerGump()` next to hiding the `WorldViewGump`, before forwarding to `m_next`, so the quest arrow doesn't stay floating over nothing.

Other pieces move at the same time. The desktop's object-help request now actually sends `sendObjectHelpRequest`. Its hover-help settings copy enabled, pre-delay, sticky and persistent from `helpPopupSettings()` on every pointer step. The fuzz harness installs the reading services and resets the gump system on each input, since those windows refer to objects by serial only. Tests should check three things. With no popup, the rect is all zeros. With a popup, the rect matches its screen rect. Closing goes through the help-text popup. Hiding the world view should hide the pointer gump, and stop followed by start should leave no stale reading services installed.